When the simulator's station map lists the same station more than once (the simulator's own file does this for some stations), that station lands in the simulator-station list once per listing. The weather pass then sends it twice, and the weather view draws it twice. Each station should be one simulator station, sent and shown once, however many times the map lists it.

Right now METAR_Stations::AddSimulatorMap decodes each record and finds or creates the catalogue entry. The catalogue itself already holds one entry per key, so a repeated KRNT still gives one catalogue entry. After marking that entry kStateToSend, though, the code pushes the pointer onto m_SimStations without checking. Two listings produce two pointers to the same station. The cycle then counts it twice and "refreshes" it, which sends it again.

I'll keep a set of station pointers, seeded from the current m_SimStations so an earlier call's entries also count. A station is appended only if inserting it into the set succeeds. Other options would be deduping at the pass or in the view, or searching the vector on each record, but fixing it here covers every consumer and avoids the quadratic search. Setting the state each time is harmless. The first record of a key still defines the station, and the list's order stays first-seen. The tests need updating. The map test now expects three sim stations with the promoted 1ABC at index 2, and the end-to-end test expects KSEA to be sent once with no refresh.